The main window's start-up reads its command line from a process-wide setting, so every test has to set a global before building a window. That global leaks between tests. Start-up should be told its command line directly for each window, so that tests do not share state.

Today `MainWindow::init()` takes no arguments. The tests get the "no start-up document" behaviour by calling `Startup::setCommandLineText(QStringLiteral("/i"))` in their `initTestCase`, `init`, or a shared reset helper, and start-up reads that text back later. That is hidden global state. Whether a test opens a document depends on what some earlier setup left behind. The other way around the global is also visible: `PathParts::CsoundPath` is checked as a static, and it is probably going to be read from the window's `toolPaths()`. I want `init` to take the command-line text as a parameter, so each window gets its own.

This help-menu test file needs every `w.init()` to become `w.init(QStringLiteral("/i"))`, so the window starts without a document exactly as before. Other test files need the same change, and the `Startup::setCommandLineText` calls and their `startup.h` includes can then be dropped. The resetState comment about "no start-up document" should also change. I still need to check that the real entry point passes the actual command line. The tests should keep showing no start-up document when given "/i".